A helper started by run_process inherits every descriptor this process holds that lacks close-on-exec, including files that libraries opened. Children should get only standard input, output and error, so they cannot hold our files, pipes or sockets open.

Today run_process builds a posix_spawn call. Its file actions open /dev/null on standard input and dup2 the write ends of the two pipes onto standard output and standard error. Its attributes reset the signal mask, restore default SIGPIPE handling, and put the child in its own process group when there is a deadline or an output limit. Nothing closes the other descriptors, and posix_spawn passes on anything not marked close-on-exec. Setting close-on-exec on every open call is not enough, because descriptors that libraries open are beyond our control. start_detached already promises that the program gets no other descriptor of this process, close-on-exec or not. So I plan to move the spawning into a shared launcher behind launcher.hpp and have run_process use it, keeping the existing standard input, pipe, signal and process-group handling. The header comment for run_process needs to state the new promise.

The test opens /dev/null without O_CLOEXEC and checks that it gets a number of 3 or more. It then runs sh to list the entries in /proc/$$/fd and expects exactly "0 1 2 ". The stray descriptor is closed before the test checks the result, so a failed run does not leak it.